When a workbook or CSV file cannot be opened, read or written, the EOleException messages that name the file are in English. Our users work in Turkish, and every other text they see is Turkish, so these errors stand out and are harder to act on. The file-related error messages across the CSV, XLS, XLSX and write paths, and in Workbooks.Open, should be in Turkish. The file name should still be quoted at the start, and the underlying reason should still follow after the colon, so that callers and tests that look for the file name keep working.

In the CSV reader, failures build an EOleException from a quoted file name, an English phrase and, where there is one, a reason: E.Why from ECsvError, or SysErrorMessage(errno) after fopen fails. ReadCsvFile has two such sites: open failure, and a ferror after reading. The ECsvError handler has the same message in two places, once in a class member and once in ReadCsv. The sister readers, the writer's WriteFailure, and TExcelWorkbooks::Open with its "could not be found" check build their messages the same way, while Open's "file name is empty" message names no file. So this is a string-by-string translation. Nothing structural is wrong.

I keep each message's shape: the quoted name comes first, and the colon and suffix stay unchanged. The Turkish phrase then becomes "'X' CSV dosyası olarak okunamadı: …", "dosyası açılamadı", "dosyası okunamadı". SourceName stays "Microsoft Excel" and the code stays DISP_E_EXCEPTION, so callers that switch on those fields see no difference. I leave the FFileName.empty() branch, "The text cannot be read as CSV", alone for now. It is not a file message. E.Why and the other reasons passed in, such as "it is not a text file" or "no temporary file for reading it", are probably still English, so the tail of the message may stay English. Translating those belongs to the code that produces them, and I'll check that separately.

The ReadHead open failure duplicates ReadCsvFile's wording, so it must get the identical Turkish string. The XLSX restart message and the "read back from its reader" message need their own phrasing. The CsvRead.FileErrorsNameTheFile test matches a substring of the message, so it needs the new Turkish text. That text is followed by the still-English reason, which pins down both the prefix and the unchanged suffix. Other tests that match the English message text probably need the same update.